The display RGB code publicly exposes `displayWorkingXyz`, the intermediate working XYZ with X and Z scaled per viewing condition. Callers only need the final display RGB. That step should become an internal detail, checked only through the display RGB results.

Right now `displayWorkingXyz` is a callable function with its own test. The test feeds (35, 20, 60) under C2, D50_2 and D65_10. It expects Y to stay at 0.2 while X and Z are multiplied by the condition's kX and kZ factors, within 1e-7. That test ties the suite to the exact split of the computation and to factor values written out to seven digits. Once the function is no longer reachable from outside, the test can no longer compile against it, so it has to go rather than be adjusted.

I am not replacing it with another direct test of the scaling. The per-condition behaviour is already checked through the final output by ChromaticColoursUnderEachCondition, and per-channel gain and gamma by EachChannelHasItsOwnGainAndExponent. Those tests should keep passing unchanged, and that confirms the hidden step still behaves the same.

I still need to search the project for other callers of `displayWorkingXyz`. I also need to drop or move its declaration from the header, and make the definition internal, for example with file-local linkage, so nothing else depends on it.